The headless phone can register and manage an account, but it cannot yet make or handle calls, and it has no address book. From the command line there is no way to dial, hang up, ask for or offer the floor, or mute. An incoming call is never reported, and a caller in the "V" group is not turned away. Contacts cannot be listed, added, deleted or edited. Add these so the headless phone can be driven and tested like the windowed one.

Today the headless phone builds its command table in its constructor. The only table filled in a separate place is the account one, in addAccountCommands. That function keeps a local noArgs lambda that rejects arguments, and the call commands need the same guard for hangup and the floor keys. So I am lifting noArgs into a member that returns a Command, and declaring addCallCommands and addBookCommands beside it. The window's refresh does several things for calls that nothing does headlessly yet. It reports a changed stateClient and a number handed over by takeNumber. It ends a ringing call from a contact with numberType contactVoiceCall. It lifts mute when no call is in talk. I am doing this in refreshCall, run from tickOnce. The class needs two pieces of state for that: shownNumber_, standing for the number field, and reportedState_, starting at clientIdle, so each state change is printed once.

There are edge cases. The field drops blanks. Text that is not a decimal number dials 0, which dial then refuses. When idle, a nick is resolved through the book. Hang-up clears the field only when idle. The "V" check must only judge a number handed over by a ringing call, because numberType keeps the last caller's group after this phone dials. hangUp also needs to set the state before it closes the socket, so it cannot race with the listener. Tests should cover dial, mute and book output, plus the ptt and mute fields in status.